Today a floppy image for drive 0 or 1 must be a file that can be both read and written, so an image that may only be read cannot be used at all. Such a file should instead be accepted and act as a write-protected disk, and the help text for the floppy options should say so.

The usage text from FloppyUsageText currently says an image for --fdd0 must be a regular file of at most 2 GiB that can be read and written, and that it is written in place and never created, grown or shortened. That wording matches code that probably opens the image read-write and rejects it otherwise. I want a file that may only be read to be mounted as a write-protected disk, which is what a real drive does with a protected diskette. Refusing to start is worse, and so is quietly dropping writes.

The image-opening code, which I still need to look at, should probably try read-write first and fall back to read-only, then mark the drive write-protected so the controller reports it and refuses writes. The size limit and the never-created, grown or shortened rules stay as they are. In the help text I keep the 2 GiB limit and the in-place wording and add the write-protected case. The --fdd1 line only says "image file of drive 1" and states no file requirements of its own, so it needs no change. Tests should check that a read-only image is accepted, that the drive reports write protection, and that a write attempt fails without changing the file.